The URL code's scoped enums name their enumerators with a leading "k" prefix (EncodeSet::kQuery, State::kScheme). That is redundant with the enum class scope and inconsistent with the naming we want. Enumerators should use plain CamelCase names, such as EncodeSet::Query, so call sites read cleanly.

The function in_encode_set first returns true for any byte below 0x20 or above 0x7e. It then switches over EncodeSet to decide membership for each component: Fragment lists its extra characters, Query, SpecialQuery, Path and Userinfo defer to the in_*_set helpers, and C0Control returns false. The "k" prefix on these enumerators is leftover constant-style naming. The enum class already scopes them, so EncodeSet::kQuery repeats itself. I'm renaming only the enumerators and keeping their order, so the switch logic stays exactly as it is.

This is a pure rename, so every use has to move at the same time or the build breaks. The EncodeSet declaration and its comment (which mentions kFragment and kC0Control) need updating. So do callers like parse_opaque_host passing kC0Control, and the parser's internal State enum with every case and assignment. Constants such as errors::kInvalidHostCharacter are not enumerators of these enums, so they keep their prefix. Existing tests only need their spelling updated. A clean compile plus the unchanged percent-encoding results are the check that behaviour is the same.